During a converter firmware update, the CLI's progress events report a "bytes" figure that is only an estimate. It spreads the image size evenly across the packets, so the number is off from what has actually gone over the wire. The first data packet carries less image data than the packets after it. The reported byte count should be the real number of image bytes sent so far, and it should never exceed the image size, so that scripts and users reading the progress stream get honest figures.

In UpdateCommand::install, the progress callback that ConverterUpdate invokes with (packet, packets) works out the bytes as totalBytes * packet / max(packets, 1). That is a proportional guess. The protocol does not split the image evenly: the first data packet has a smaller payload than the continuation packets. So at any point mid-transfer the reported bytes drift from the truth, and the figure is exactly right only at the ends.

I'll compute the count from the packet layout itself. The payload sizes probably live with the protocol's command definitions, which I'll include, as Commands::firstPacketPayload and Commands::continuationPayload. The count is then the first payload plus (packet − 1) continuation payloads, clamped with std::min to totalBytes because the last packet is usually partial. Zero or negative packet counts give 0. I'll put this in a small static helper so the lambda stays readable. Scaling by packets would keep the estimate. Rebuilding the byte count from the transfer sizes makes it a counted value that matches the protocol. Everything else about the progress event stays as it is: packet, packets, totalBytes and elapsed seconds. I also need to check that those two constants exist in the protocol header with the right values.

The CLI program test should check every progress event. Its bytes must equal min(totalBytes, 48 + (packets − 1) × 56), which fixes the first payload at 48 and each later one at 56. The existing checks that percent rises monotonically and finishes at 100 stay in place.